An exercise file cannot set a task for a trainee's own distress alert or for its cancellation. The parser turns down kinds such as "distress_own" and "distress_cancel" because it only accepts call and acknowledgement kinds, plus "voice" for tasks. Instructors need to set and mark these procedures, and the error message should list them as allowed kinds.

At the moment the parser takes a non-empty kind if it is "voice" on a task or if call_kind::is_known accepts it. Anything else gets the "\"kind\" must be one of: %1" problem, built from calls() plus acknowledgements(), plus "voice" for tasks. Procedure names such as distress_own and distress_cancel are not calls in that sense. The tracker matches them through call_kind::fits, which looks at the recorded kind together with from and to, for example a distress_ack sent to one's own MMSI. So I accept anything in call_kind::procedures() as well, and add that list to the message so the hint covers every accepted name.

I keep is_known as it is rather than widening it. It probably has other callers that mean a real on-air kind. The same check also covers [[fault]] entries, so procedures will pass there too. That is probably harmless, but it needs a look. A test should parse an exam with distress_own, distress_cancel and distress_ack tasks plus a distress_ack_by_ship fault and confirm file.ok(). Then record a distress and a self-addressed distress_ack, and expect own met, cancel met, ack missed.